When an animation pans, each frame is mostly the previous frame moved a few pixels, plus a thin strip of new content at one edge. Today the remapper can only map a whole frame to palette indices, so every such frame pays full price even though most of its indices could be copied from the frame before. I want to be able to map just the new pixels into an index buffer whose other pixels are already filled in. With dithering on, the new pixels' pattern has to carry on from the kept neighbours, with no visible seam where they meet.

Right now `RemapDithered` walks the whole frame. It keeps two padded rows of carried error in sixteenths and runs serpentine, with the direction taken from the parity of `y`. While no error is being carried it takes a shortcut: `exactRow` maps a row plainly for as long as every colour sits exactly in the palette. Its indexing assumes the output is exactly `w` wide and that it starts at column zero and row zero. Nothing lets a caller restrict it to part of the frame or tell it that some indices are already decided.

Rather than write a second diffusion loop, I'll turn the body into a template, `DitherRegion<kHeld>`, that works on a rectangle `region` inside the frame. The output stride stays the frame width, and `x0` offsets both the source row and the destination. The whole-frame path becomes `DitherRegion<false>` over `frame.rect()`, so it should behave as before. Row direction still follows absolute `y`, so a part maps in the same serpentine order the full frame would use. With `kHeld` set, only pixels inside `fresh` are chosen. Every other pixel keeps `dst[x]`, but its colour is still the source plus the carried error, clamped. The error step after the choice is shared, so it probably computes that held pixel's error from its palette entry exactly as it does for a chosen one. The kept pixels then hand their error on, and the new pixels continue their pattern instead of starting cold at the seam.

The quiet shortcut has to go in held mode. A given index need not be the nearest entry for its colour, so a row can't be remapped plainly just because the error is zero. Worse, `exactRow` would overwrite indices the caller wants kept. So `quiet` starts as `!kHeld`, the shortcut is guarded by `!kHeld`, and recomputing `quiet` after each row is skipped. Held mode does cost full diffusion over the region, which is why the caller should pass only a band around the fresh pixels, not the whole frame.

The public entry, `RemapPart`, converts to RGB32 the same way `Remap` does. It returns false when conversion fails, detected as the result being null when the input wasn't. It clips `fresh` to the frame and returns true without doing anything when nothing is left. For dithering it runs the held diffusion over `(region | part)` clipped to the frame, so a caller's region that doesn't fully contain fresh still works. Without dithering each pixel's index depends only on its own colour, so I don't need a region at all. I make a non-owning `QImage` window over the frame's memory at the part's corner, using the frame's `bytesPerLine`. Then I run `RemapPlain` into a scratch buffer and copy each row into `out` at the part's offset. `RemapPlain` already takes a whole image, so this reuses it unchanged.

The header needs `<QRect>`, the new declarations and a comment on the contract: `out` holds the whole frame's indices, and only pixels of `fresh` change. The pan path in the workers, with `RemapPanned` and `FindMove`, probably calls this after shifting the previous indices. That still needs a look to confirm it passes a sensible band as `region`.

Tests should pin several things down. With `fresh` covering the whole frame, `RemapPart` should match `Remap` in both modes. Held mode differs only in dropping the quiet shortcut, and that shortcut is only taken where it changes nothing, so it's worth checking that holds. Outside `fresh`, every index in `out` must stay byte-for-byte unchanged, both dithered and plain. An empty or fully off-frame `fresh` should return true and leave `out` alone. A dithered strip next to held pixels should differ from one dithered with the held error ignored, which shows the error really is carried. Odd offsets and widths should be covered, so the stride and `x0` arithmetic get exercised.